The simulation only knows a flat sea surface at z = 0, so swell, crests or a sloping surface cannot be modelled. I want an optional `surface` entry in the configuration: a depth grid over x and y, with negative values for crests. When it is given, validation has to reject malformed grids and impossible geometry, and report every problem in the one combined text. That covers empty axes, a depth count that does not match the nodes, non-finite values and unsorted axes. It also covers a source or receiver above the surface, and a surface that dips below the seabed. Depths measured up into a crest must be accepted as they are.

Today `validate()` checks every value, corrects negative depths in place, and gathers all problems into one text. Its only geometric check against a boundary is the seabed. `seabed_depth_under` does the bilinear lookup, first rejecting a grid the run cannot use and then clamping to the edge cells beyond it. A shaped surface needs the same lookup. So I will pull the grid out as a plain triple of axes and depths (`DepthGrid`), with a `usable` predicate and a `depth_under` interpolator, and keep `seabed_depth_under` as a thin wrapper over them. Writing a second interpolator would risk drifting from the one the tracer's cursor follows. The shape test divides `z.size()` by `x.size()` instead of multiplying the axis lengths, so the product cannot overflow. I also want a small relative slack so that a depth sitting exactly on a boundary is not flagged because of rounding.

The surface checks run after everything else, so their messages come last. The layout errors are independent of each other and should all be reported together. The geometric checks only run on a usable surface grid, because an unusable grid already has errors that explain why. A flat z = 0 surface should behave as if no surface were given. The hard case is a crest: a source at −1 m or a receiver at −2 m sits legitimately under a surface at −2 m. The usual correction of negative depths must not touch these, because they are measured from the same datum.

The tests should pin the exact message texts and their order. Empty x with a single y gives only the empty-axes message. The 2×1 grid given three depths, one of them NaN, over a repeated x gives the shape, finite and x-ordering messages, but no y message. The crest case gives no errors at all. The sloping surface z = 0.04x − 10 over a seabed rising to 20 m puts a 5 m source above the surface. It reports the receiver at x = 900 under a surface at 26 m, and it reports the surface below the seabed at x = 1000, y = 0.